Price look-ups currently carry each scanned code as a text plus a Double. The data server then has to judge whether that number is a whole number within a Double's exact range before it can name an item. The scanned code should reach the store as it was parsed, carrying its own item key and text. Then no conversion can make a code stand for its neighbour, and every caller shares one notion of a scanned code.

Today StoreService::serve copies each PeticionTienda's TConsultaArticulo into a vector and hands it to m_dataSrv.BuscaPrecios. If ConnectionLost is raised, it reopens the session and looks up again with the same vector. TConsultaArticulo keeps Codigo as a double. Because of that, buscaPrecios has to refuse zero, fractions and anything beyond 2^53 before it binds the integer parameter. The interface is moving to std::span<const ScannedCode>, where the item key is already optional and integral, so the request itself should hold a ScannedCode. I am not keeping a conversion layer in the service, because that would bring the Double back.

Here serve only needs to gather p.codigo into a std::vector<ScannedCode> and pass it on both the first attempt and the retry after ConnectionLost, so both see the same codes. StoreBusy and failAll behave as before. Whatever fills PeticionTienda probably needs to produce a ScannedCode, and that is worth a look. A test should check that a code without an item key still matches an alternate code by its text, and otherwise comes back not found.